The window-services header wraps two plain Qt calls, starting the event loop and hiding a window, as if they were services, which adds nothing. Meanwhile its comment on showing a window never says that the window also takes the keyboard, though the start-screen hand-over depends on that. The header should keep only the services whose callers rely on more than one Qt call, and say what those services promise.

Today `runEventLoop` just shows the start window and returns `QApplication::exec()`, and `hideWindow` just calls `hide()`. Neither adds behaviour, so the indirection hides nothing worth hiding. `showWindow` is different: it calls `show()` and then `activateWindow()`. Its comment only says "not modal, no owner". That matters because `inizia::Picture1_Click` shows the form and hides itself right after. If the new window did not become active, the keyboard could go nowhere, depending on the window manager or where the pointer is. I am keeping `showWindow` and `endProgram` and dropping the other two. I am not adding more wrappers for consistency, because that would leave the header as a list of thin calls again.

The callers need updating. `main` now shows the start screen and calls `QApplication::exec()` itself, and no longer includes the header. `Picture1_Click` calls `hide()` directly, with a comment saying the window is hidden rather than closed, so it keeps its state until the program ends. Any other users of the removed functions still need a check. A test should pin down that after the click the form is visible and is the active window, and that the start screen is hidden but still exists.